A control's binding state is spread over separate public fields: a kind, a parameter definition pointer, and 3rd-party and generic parameter pointers. Callers set the kind directly. Because of that, a cached pointer can outlive a change of kind, or point into a parameter list that has been cleared. The binding state should have one owner with a consistent interface, and stale caches should not survive a kind change. Every caller should follow this, including the 3rd-party control config dialog.

In the 3rd-party config dialog, xownBinding reads c.bindingKind directly, and xdspDefinition and XsetupDialog read c->parameterDefinition directly. Those fields are going away from the control base component. A binding object now owns both the kind and the cached definition, and it is created per kind. Setting a different kind rebuilds it, so an old cached definition or 3rd-party pointer cannot linger. The dialog only reads state, so I switch it to the accessors XgetBindingKind() and XgetParameterDefinition(). The logic stays as it is: writability still needs own-module binding, a non-null definition and modType != 1.

Other readers need the same switch: the slot drop code, the preset request tests, and probably anything else that still touches these fields. One behaviour is worth pinning in a test. Switching to another kind and back drops the cached definition, so code that flips kinds must rebind explicitly. The preset test does this by rebinding with the saved definition after a non-own-module case.